The conversion code talks in a single overloaded message. Jobs, the queue and the library all exchange WM_CONVERT_EVENT with integer wParam codes, and the text field means different things on different hops: a task key from a job to its queue, and a path from the queue to the library. A finished conversion is sent twice, the second time with a side payload. Code like this is hard to read and hard to test, and it ties the queue to one main-panel receiver. Jobs should send their queue typed reports. The queue should then tell any number of listeners about each task in one typed form.

Today the header defines one enum, ConvertEventCode, whose values (0, 1, 2, 3, 4, 6, 9, 11, 100) cover three different conversations. A job reports progress, finish, stop and failure to its queue. The queue tells the library about waiting, started, finished, removed, interrupted and failed. A row asks the queue to remove a task. Every message is a messages::AppMessage that carries lText and lParam. Progress hides its percentage in lParam. Finishing posts code 3 once with the key and again with a ConvertFinishedPayload holding the source and output paths. The queue is built around a mainPanel_ QObject and posts to it. So a receiver has to know which hop it sits on before it can read lText, and the tests decode it all through string formatting.

I want to split this into the two things that actually happen. The first is a JobReport: a kind (Progress, Finished, Failed, Stopped), a key and a percent. It travels as a JobReportEvent, a QEvent of type WM_CONVERT_EVENT posted across threads, because jobs run on their own threads and posted events are the existing way across. The second is a TaskEvent, which the queue hands out through a taskEvent signal rather than a posted message. Any number of listeners (library, list window, tray) can then connect without the queue knowing them. The TaskEvent kinds keep the task-state numbers they lead to, so code that maps events to states still gets 1, 2, 3, 4, 6 and 9. It carries key, name, path, sourcePath and outputPath, which means a finished task becomes one event instead of two. I declare TaskEvent as a metatype so it can cross queued connections. Row commands get their own RowCommandEvent on WM_CONVERT_LIST_CMD, with MoveToTop and Remove, instead of riding on code 11.

Other code has to follow. TranscodeJob switches to posting JobReportEvent through QCoreApplication::postEvent, and it should skip the post when it has no queue. ConversionQueue gets constructed with a list-file path instead of a main panel, and calls Notify in place of PostToPanel. The row widgets and the library receivers probably still read wParam codes and need a look. Both files should drop their includes of AppMessage.h and Messages.h now that this header includes Messages.h.

The test recorder should check two things. Job reports still map to 3, 4, 9 and 100 with the key and percent. Once attached to a queue, the recorded task events give the path, and a finished task appears as a single "3:source>output" entry rather than two.